The construction agent core still reaches message boxes directly. It shows the missing-help-file message through the message box code and turns on touch layout for all message boxes itself. That drags window code into the core. It also forces tests to script a real dialog and read global message box state. Showing messages and switching message boxes to the large layout should go through the same window seam the agent already uses for dialogs and the keyboard.

AgentWindows today carries only createDialog and inputString. The agent source includes modMessageBox directly and uses it for the missing-help message and for touch mode. So the core links window code, and the agent tests have to include modMessageBox too. They drive the box with an OperatorScript clicking cmdButton(1), and they check MessageTouchMode() as a global. I add two function members to the seam: one that shows an OK-only message with a title, and one that turns on the large layout process-wide. I do this rather than a callback interface because it matches the existing std::function members.

RegisterQuorbelClasses then wires them to ShowMessage with mb::OKOnly and to SetMessageTouchMode(true). The header comment should say the seam now covers messages as well. Tests should record the messages and the large-layout flag through fakes. A test should check the exact help-missing text and title. Another should pin down that a Terminate while the message is open ends Start without creating a dialog and leaves Context empty.